Geographic positions are passed around inconsistently. Some code uses the time-zone table's place type, some uses separate latitude and longitude arguments. Sun altitude, sun events, nearby-zone lookup and the location-square planning each take coordinates in their own way. The codebase should use one shared latitude/longitude value for all of these, so callers cannot mix up argument order and rendering does not depend on the zones module.

Right now the renderer's square planning takes a span of ZonePlace, so the layer headers include zones/TimeZoneTable.h only for that struct. Meanwhile sunAltitudeAt takes latitudeDeg and longitudeDeg as two doubles, and sunTexts, sunEvents and nearbyZones each take a loose pair as well. Two adjacent doubles are easy to swap, and the astro and render layers should not depend on the zone table. I'm moving everything onto a single GeoPoint in astro. The zone table returns it from placeOf, the model exposes the marker as markerPlace, the overlay accepts it by const reference and the renderer's square planning takes a span of it.

Call sites mostly change to brace-initialise the pair. nearbyZones still compares in float, so I convert explicitly there, and I iterate the table's valid zones instead of filtering sorted names. In this test, the location-square fixture becomes a vector of GeoPoint. The altitude lambda passes a braced point with latitude first, so the contour check still pins down that the drawn pixels lie on the same altitude levels as before.